The count of playoff teams used by the season game-record checks does not match how the playoffs actually seed. A league with three divisions and five wild cards sends eight teams to the playoffs (3 + 5). The count caps the wild cards at the stored maximum and gets 3 + 4. Game-record checks that rely on this number can therefore pass seasons that do not fit. I also need the same count for a division layout and wild-card number that are only proposed, so a change can be checked before it is applied.

Count_League_Playoff_Teams clamps WILD_CARD_TEAMS to between 0 and MAX_WILD_CARD_TEAMS. Then, for each league from Count_Leagues, it adds the smaller of Count_League_Divisions(l) plus the wild cards, MOST_PLAYOFF_TEAMS_PER_LEAGUE, and Count_League_Teams(l). The playoffs do not clamp the stored value, so a stored 5 with three divisions gives 8 seeds while this code counts 7. Because the function reads the live universe, it also cannot answer the question for a layout that does not exist yet.

I'll split the arithmetic into a function that takes one club count per division, with division d belonging to league d / 4, plus a wild-card number. The live function fills the array from Count_Division_Teams and passes the raw stored wild cards. Rebuilding the universe temporarily just to ask would be worse. Inside the new function, negative wild cards and negative division counts become 0. Only divisions that hold clubs count as division winners. A league with no clubs is skipped, and each league is capped at 8 and at its own club count. The wild cards get no upper clamp, since the per-league cap of 8 already absorbs any excess. I should check that counting only non-empty divisions matches what Count_League_Divisions did before, and look at which editing paths should start calling the structure version.

Tests should cover these cases. Twelve clubs in three divisions with 5 wild cards gives 8, and with 1 wild card gives 4. The layout {4,4,4,0,4,4,4,0} gives 16 with 5 wild cards, 10 with 2, and 6 with -3. Three single-club divisions give 3 whatever the wild cards. The stored 5 is still reported as out of range elsewhere, so the test has to consume that error.